Every append to the secure journal costs more than it should. Each record is first encoded into a freshly allocated string, and then its frame goes to the file as three separate writes: the length, the payload and the checksum. For frequent appends, such as per-sample records, that means an allocation plus three syscalls per record. I want each frame to reach the file in a single write, and I want steady-state appends to stop allocating. The on-disk frame format and the failure behaviour must stay as they are: a failed write still poisons the journal, and a torn tail still ends the journal when it is read back.

Today `SecureJournal::append` validates the record and calls `encode_journal_record`, which builds a new `std::string` each time. It checks that the payload is non-empty and no larger than `kMaxJournalPayloadBytes`, then hands the payload to `write_journal_frame`. That function encodes a big-endian length and a CRC checksum into stack arrays and issues three `write_all` calls. The comment there defends the three writes as avoiding a copy of the payload. The copy is not what costs the most, though. The per-append allocation and the extra syscalls are.

My plan is to lay the whole frame out in one buffer that the journal owns, a `frame_` member, so its capacity survives between appends. `begin_journal_frame` resets the buffer to `kFrameLengthBytes` zero bytes. The record encoder then appends JSON straight after that placeholder, which needs an `append_journal_record(record, std::string*)` in the record encoding code; `encode_journal_record` can become a thin wrapper over it. `seal_journal_frame` takes the payload length as size minus `kFrameLengthBytes`, patches the length in at the front with `encode_be32`, and appends the checksum of the payload bytes. The size check has to run before sealing, on that same payload count, so an empty or oversize record is still refused before anything is written. A single `write_all` then sends the frame. If it fails, the journal is poisoned exactly as before. A short or failed write still leaves a prefix of one frame in the file, and the reader treats that as a torn tail just as it treated a torn three-part frame. I am choosing this over writev, which would also give one syscall, because it removes the per-record allocation too.

`begin_journal_frame` must use assign rather than append, so that leftover bytes from the previous frame never leak into the next one. The header comment for `write_journal_frame` goes, and the new functions get their own comment. Any other callers of `write_journal_frame` need a check.

On tests: the frame test no longer needs a file. It should start from a buffer that already holds unrelated text, build a frame around "123456789", and compare the result with the exact 17 bytes, which are the length 9, the payload and checksum CB F4 39 26, and also with the `frame_bytes` helper. The poisoning test previously failed after one write, i.e. after the length. Now the whole frame is one write, so the fault injector has to dribble writes and fail after `kFrameLengthBytes` bytes, so that the test still covers "the length goes out, the payload does not".